When a user names ports, the scan also falls through to every port the machine has. It should try only the ports the user named. Separately, when the serial port itself disappears mid-operation, for example an unplugged adapter, the error blames the device for not answering. It should name the port and point at the cable or adapter.

Today Prepare builds a preferred list from the single port option plus options_.ports and hands it to machine_.Catalogue. Per the CliMachine contract, that call returns those ports first, then the machine's own. So naming a port never limits the scan. I'll drop the parameter from Catalogue so it means only "all the machine's ports". Prepare will use it when preferred is empty and otherwise build a NamedPortCatalogue from just the named ports. Keeping that choice in DeviceConnection is simpler than making every machine implement the merge. SystemMachine, TestMachine and the interface comment all need updating to the new signature.

In Check, TakeLinkLost leads to one generic "stopped answering" message. If the port is no longer open afterwards, the port itself failed, and then I'll report PortName() "went away" instead. Tests should pin three things: a named port is scanned alone, no names means a full scan, and a closed port after link loss gives the new message.